Saving a study memory (position, A–B points, speed, sentence, saved loops) while someone studies should not hold up the player on disk writes. The saving should move off the caller's path, without changing what people see. A memory just kept must read back at once. Forgetting a file, or saving over it, must hold even if a background write is in flight. The last memory kept must be on disk when the store closes, with owner-only permissions. Memory and sentence-cache files already on users' disks must keep reading, and must be rewritten byte for byte the same.

Today the study store formats each record itself. It writes the magic line with the version, a path line holding HexBytes of the path, then the size, mtime, position, ab, speed, sentence and loop lines, and closes with a check line of Hex64(Fnv1a64) over everything before it. Parse finds the last "check ", compares it, strips the head built from the same pieces, and walks the lines with a local Number helper built on from_chars. The sentence cache seals its entries the same way, so I want one shared set of helpers: CheckedTextHead, SealCheckedText, CheckedTextBody, TakeLine and ParseInt64. Both formats should build and read their text through them.

The danger in sharing is drift. A stray space, a different hex width, or a changed check scope would quietly orphan every memory and cache entry people already have. So the first test I want is a golden one. It takes a memory file spelled out byte for byte as the current code writes it, with a non-ASCII path so the hex path line matters and with two loops. The test loads it and compares the loaded record to the expected one. That file does not exist, so the loaded memory must also be flagged changed. The test then deletes the file, calls Save with the same record, and expects the exact same bytes back. The sentence cache gets the same kind of test. Its peak bytes include a newline and zeros, which is exactly where a line-based reader could slip.

The bigger need is taking writes off the caller. I plan a FileWriter that owns a thread and a queue of path-to-bytes jobs, written with a fixed mode. The study store gets a Keep that hands the formatted record to it. A direct Save still exists. Polling and a thread per save are both worse: one thread with a queue gives one place to coalesce writes and to wait on shutdown.

The ordering is where this can go wrong. Load right after Keep must see the kept record even before the thread writes it, so the store has to answer reads from what is pending. Forget must remove the pending job, and it also has to cope with a write the thread has already started. Otherwise the file reappears after the unlink. A Save must likewise win over an earlier Keep of the same path. When the store is destroyed, the queue has to drain, so the last Keep reaches disk, and Settle lets a caller wait for one path.

The test for this first runs 200 Keep/Load pairs to check reads are immediate. Catching the thread in mid-write is harder, so it fills the folder with 4000 other names. Each write scans the folder for what killed saves left behind, and those extra names make that scan last long enough. Then, over 50 rounds, it calls Forget after delays that grow by 40 microseconds per round, rebuilds the store, and asserts the file is gone. It also does Keep then Save and asserts the saved record survives a rebuild. A final Keep and Settle must leave the record on disk with mode 0600.

Failures on the thread cannot return to the caller, so the writer should record lastError and carry on. The test puts a folder where a file should go and a plain file where a folder should go. Neither obstacle may be touched, lastError must be non-zero after Drain, and an unrelated path must still get written.